A hosted effect's parameters cannot be edited through an effect slot today. The effect's block sits inside the slot from word 10 on, but the kernel expects the effect's own parameter number. Storing and posting at the same index either overwrites the slot's own words or sends the wrong number. Such edits must update the image at one word and post under another.

Today setParameterWord writes the value into the block at one index and posts a parameter-set message for that index. An effect slot, though, carries its hosted effect's block from word 10 on, while the kernel passes a slot's parameter numbers through to the hosted effect unchanged. So the effect's parameter p has to be written at word p + 10 but posted as p. With one index, either the slot's own words 7..9 get clobbered or the kernel gets the wrong parameter. Rather than teach setParameterWord about effect offsets, I'll add a sender that takes a storage word and a message word separately and leaves the mapping to the caller.

It returns without doing anything when there is no block or the storage word is below 3 or at or past the block length. It does the same when the message word is negative or above 255, since that word has to fit a byte of the message. A test should check that word 17 changes while words 7..9 keep their values. It should check that one SetParameter message carries 7 and the value, and that the kernel accepts it. Each refused case must post nothing and leave the part unchanged.